At start-up, and again after every logout, the automatic backup copy runs before the login window appears. While it runs the till shows nothing and cannot be used, and a slow disk or a large copy makes it look frozen at exactly the moment a cashier wants to log in. The login window should come up straight away, with the copy running beside it and a short note on the window saying a backup is in progress. The note should go away when the copy ends. The program must not quit while a copy is still running.

Right now `demarrer` calls `sauvegardes_auto::copie_automatique()` synchronously before it builds the application and enters `boucle_connexion`. The logout handler in `Boucle` does the same thing before calling `connexion()`. In both places the copy blocks the GUI thread, so no window shows until the copy is done. The function is documented as never throwing, and a failed copy waits for the administrator's next login, so its result never needs to come back to the UI. That makes it a good fit for background work.

I'll give `Boucle` a `copier()` method that starts the copy with `ui::toolkit::en_arriere_plan<bool>`, the same helper the print paths now use. The lambda does the copy and returns a dummy `true`. The completion callback clears a `m_copie_en_cours` flag. A guard on that flag keeps it to one copy at a time, in case a user logs out again quickly while the previous copy is still going. The note lives on `LoginWindow` through `montrer_note`: an empty string hides it. `Boucle` keeps the current login window in a `QPointer`, so once that window is gone the note update becomes a no-op. Every new login window is told the current state as soon as it is created, so a copy still running from an earlier logout also shows on the next window. On logout I call `connexion()` before `copier()` so the window exists before the copy starts and the note appears on it.

`boucle_connexion` gains a `copie` flag so `demarrer` can hand the start-up copy to the loop, which starts it right after the first login window. The default stays `false` so existing callers, probably tests, don't suddenly get copies. After `QApplication::exec()` returns I call `ui::toolkit::attendre_travaux()`, so a copy, print or viewer still pending finishes before teardown. Otherwise quitting mid-copy could cut it short.

Tests should check three things. The login window shows `label_note` while a copy is running and hides it afterwards. A second `copier()` during a copy does nothing. `boucle_connexion` with the default flag never copies.